The T-mode dialog is frozen at the size it had in the designer. When the window font or display scale makes its texts larger, labels get clipped or crowded. It should stay a fixed, non-resizable dialog, but be exactly as large as its texts need in the font and scale in use.

Right now TModeForm runs setupUi, then calls setFixedSize(size()), and only after that calls setFont(windowFont()). So the size it pins is the one from the .ui file. It has nothing to do with the font applied next or with the screen's scale. With a larger font or a high-DPI scale the contents need more room than that pinned size gives, and text gets cut off. Moving setFixedSize after setFont would not be enough, because size() is probably still the designer size and not the layout's hint.

I'll let the top-level layout decide instead, using QLayout::SetFixedSize as its size constraint. The layout then fixes the dialog at its sizeHint and updates it if the font changes later. The user still cannot resize it. This needs the QLayout include, and it assumes the form actually has a top-level layout, which I still need to confirm in the .ui. A test should check that the dialog's size equals its sizeHint after the font is set, and that the minimum and maximum sizes are the same.